The program's window icons come from two sets of pictures: separate program-16/48/256 files compiled in alongside the icon-theme pictures. That duplicates data and lets the sizes drift. Every window icon size should be the icon-theme picture, with the 32 being the program's own picture, compiled in only once. Tests should cover every size.

Today the generator writes icons/program.png at 32 plus icons/program-16, -48 and -256 as resources. It also saves desktop/icon-<size>.png for 16, 24, 32, 48, 64, 128 and 256. ProgramIcon builds the window icon from the desktop icon-*.png files. So the program-<size> files are a second copy of the same drawings that nothing needs. I drop them and keep only icons/program.png, which the start-up, about and exit screens use. ProgramIcon then seeds its size map with 32 pointing at icons/program.png. Because the map is filled with emplace, a desktop icon-32 entry, if present, would not replace that seed. The installed theme still gets its own icon-32 file.

In the picture test the three rows for icon 16, 48 and 256 go. In their place I loop over 16, 24, 48, 64, 128 and 256 and check each :/pictures/desktop/icon-<size>.png at that square size. The 32 is already covered by the program-picture row. The icon-theme test also gains a check: ProgramIcon's pixmap at each size must equal the theme file, compared after converting both to premultiplied ARGB. This confirms the 32 seed draws the same picture.